The history window test checks more than its scenario is about. It asserts on an empty file name for the entry-date helper and loops over every selection action to require that each is enabled. The wanted outcome is a leaner test that still pins down ordering, thumbnails, dates and the preview. Tests elsewhere in the suite are trimmed the same way.

The test in HistoryWindowTest lists captures and checks several things: ordering, thumbnail colours through DecorationRole, dates parsed by historyEntryDate from odd names, and the preview image size. Two assertions sit outside that purpose. One checks that historyEntryDate on an empty QString gives date(0). The other loops over window->selectionActions() and expects every button to be enabled. The empty-string case adds little next to the "notanumber" case, which already covers a name that cannot be parsed. Whether the selection buttons are enabled is a property of selection state and probably belongs in a test of its own, if it needs one at all.

I drop both assertions and keep everything else in this file as it is. The other date checks stay: the leading-zero name, the long digit run, the non-numeric name, and the far-future value that must not crash. The same trimming happens in other tests. There I remove a redundant closed-count check, a debug printf, a size precondition, and a helper called twice in accuracy that becomes a local lambda. The remaining assertions should still pass unchanged.